The dissolve player takes its pacing from a real wall clock that it starts itself. Because of that, the intro tests can only wait in real time and poll until a dissolve happens to move on or finish. That makes them slow and timing-dependent. The pacing should be drivable by a clock the caller supplies, so tests can set the time by hand and check exact states. Callers that supply nothing keep real-time behaviour.

Right now Abspieler holds a timer-style member, m_uhr, that start() restarts. In weiter() it divides m_uhr.elapsed() by m_dauer to get the fraction of the run, and from that how many items (soll) should be done, capped at m_anzahl. Since the elapsed time comes from a real clock, a test cannot say "150 ms have passed". All it can do is QTRY_VERIFY or qWait and hope. I want the constructor to take a Tempo::Uhr, a callable that returns milliseconds, and store it. start() then records the current reading as m_start, and weiter() uses the difference from it. If the callable is empty, I fall back to a lambda over steady_clock, cast to milliseconds. That keeps current callers behaving the same without making them all build a clock. Injecting a callable is lighter than subclassing or mocking a timer class, and it fits a Tempo that already carries the durations.

The zero-duration path does not use the clock's reading, so it stays as it is. Code that builds an Abspieler probably needs to pass tempo.uhr through, and every constructor call has to be checked for the new parameter. The tests should pin down a few exact states. Halfway through a dissolve, the player is still fading and has done some work. At the full duration it stops and the next picture shows. After close(), moving the clock far ahead and calling weiter() changes nothing.